Start-up is slower than it needs to be. When the boot image is read, each entry's symbol map is checked against the shared symbol table one index at a time, with a branch on every word. That runs over every symbol of every entry at each launch. The check should stay as strict, but take less time.

Today read_entries walks each entry's symbol map word by word. It calls load_u32 on each index and refuses the image as soon as one is at or above shared_count. The check itself is needed: the decoder's shared_index now reads these indexes directly on the mapped path, with no bounds test, and trusts that the reader has checked every one. The cost is a compare and branch per word on a hot start-up loop. I instead take the maximum of all the indexes with std::max, which compiles to a branch-free reduction, advance p once by 4 × symbol_count, and compare that single maximum against shared_count afterwards.

An empty map must not be refused. That is why the comparison also requires symbol_count > 0, since the maximum starts at 0. The truncation check before the loop already bounds the reads. The one behaviour change is that the image is refused only after the whole map is read, not at the first bad index. The refusal message is the same. A test should pin three cases: an empty map is accepted, a map whose largest index is shared_count − 1 is accepted, and a map with a single index equal to shared_count placed last is refused. I also need to add the algorithm include.